A new user hit this: at start-up the program offers to restore the readings of the last unfinished run, they accept, then press Ctrl+O and answer No when asked to save the restored readings, and a file opens. From then on, every Open can still behave as if something unsaved were shown, asking the save question again whatever file is opened next. Since the restored readings were given up and the opened file is unchanged, nothing is unsaved. Open, and closing the program, should ask nothing further, and the journal of the abandoned readings should be gone.

The start-up path restores a journal of readings and marks the workspace set Modified, which is right while those readings are shown and unsaved. When Open is chosen, the save question comes first; answering No should mean the restored readings are dropped. What probably goes wrong is that some state tied to the restored run outlives that answer: the journal stays on disk or the program still treats itself as holding a restored, unsaved set, so later Opens and the close still ask. I need to look at how the Open path and the journal handling decide "unsaved" and make sure declining the save, followed by a successful open, clears that state and removes the journal. Removing the journal matters on its own, since a stale journal would be offered again at the next start.

I want to fix the cause where the decision is made rather than suppressing the question in the menu handler, because the same question guards closing the window, and both should agree that after a clean open nothing is unsaved. Edge cases: the opened file may be the same file opened again, and a repeated Open must not resurrect the restored state. The journal's removal may happen after the dialog returns, so the test waits for it rather than checking at once.

The test should build a program folder, write a journal with two millimetre readings, write a three-line file, answer Yes to restore, then No to saving and pick the file on Open. It checks three lines are shown, exactly two boxes were asked, Modified is false and the journal file disappears. Then it opens the same file twice more and pins that no further box appears, three file dialogs were shown in all, nothing unexpected was asked, and that closing the main window succeeds without any question.